The local tree model and the local list model each carry their own copy of the in-place rename plumbing: a rename callback, a setData that forwards the edited name to it, and the same move-or-copy drag and drop actions. The two copies have to be kept in step by hand. We want this behaviour written once and shared by both models, with no change to how rename or drag and drop work today.

Today LocalTreeModel (a QAbstractItemModel) and LocalListModel (a QAbstractTableModel) each declare a public renameHandler std::function. Each setData returns false unless the role is Qt::EditRole and flags(index) includes Qt::ItemIsEditable. Otherwise it calls renameHandler, if one is set, with the index and value.toString(), and still returns false, because the refresh or folder read that follows updates the node or row. Both models report Qt::MoveAction | Qt::CopyAction from supportedDropActions and supportedDragActions. Only the code comments differ. The two models have different Qt base classes, so a plain shared base class will not fit.

I plan to add a small class template, LocalModelBase<Base>, in workspace/ui/local_model_base.h. It derives from the given Qt model, holds renameHandler, and implements setData and the two drop-action overrides. setData can call the virtual flags() of the derived model, so the editable check still works. Each model then derives from the template and passes its parent through the base constructor. The list header no longer needs its own <functional> include. I still need to check whether the template can carry Q_OBJECT, since moc does not handle templates. Callers that assign renameHandler should keep compiling because the member name stays the same. A test should check that setData calls the handler only for editable items with EditRole, that it returns false, and that both models report move and copy actions.